A gauge operation started from a page can hang forever. If the Gage stops answering, or the core sits waiting with nothing happening, the page keeps the busy cursor and its held widgets indefinitely. The person's only way out is to press Cancel, and nothing tells them what went wrong. An operation that shows no sign of progress for a long stretch should be stopped just as a Cancel would stop it, with the Gage released. It should end as timed out, not as done or cancelled, and the page should say why it stopped. Callers also need to learn how each operation ended.

Today the runner starts a Work that takes the voice and returns nothing. When it ends, finish() calls a plain std::function<void()>. The worker voice reports cancelRequested() from the cancelRequested_ flag alone, which the person's Cancel sets. Nothing watches the clock, so a core call stuck in a pause loop against a silent gauge holds the one gauge handle until someone presses Cancel. The page also cannot tell a clean end from a cancel or a failure, because nothing carries that back.

I want the runner to time silence rather than total duration. A firmware upgrade or a long read can legitimately take minutes while still sending statuses and progress steps. So every call the worker voice forwards except setCancellable (show, ask, askInBatch, setStatus, the progress calls) stamps lastSignMs_ from the runner's clock. A dialog the person sits on must not count as silence, so the stamp is taken again after the answer returns. timedOut() compares now against that stamp plus boundMs_. Once the bound is passed, it latches timedOut_ so the operation cannot drift back into life. cancelRequested() then returns true, which means the core unwinds through the same path as a Cancel and releases the gauge on its way out. I prefer this over a watchdog thread that kills or detaches the worker. The core already polls cancelRequested() at every packet and pause slice, so reusing that gives a clean release with no new teardown path. For the default bound I pick 60 s, far above the protocol's longest own wait, which is the 10 s the bootloader gets to start. I'll also let each Outcome-returning start() pass its own bound.

The clock is injected, with the real clock as the default, so tests can run on the virtual clock. realClock() hands out a function-local static RealClock, which keeps existing callers unchanged. lastSignMs_ and timedOut_ are atomics, because the worker writes the stamp and the check can run from either side. timedOut_ is mutable so the const check can latch it.

For outcomes, Work now returns an Outcome and the finished callback receives it. Most existing callers return nothing, so I add a templated start() overload constrained on a void result. It wraps the work and maps it to Cancelled when the voice reports cancelRequested(), else Done. Because that check includes timedOut(), a void work that ran past its bound would come out as Cancelled. The runner's own finish probably needs to override that with TimedOut when the latch is set. Outcome-returning work gets its Outcome from the link: CUsbLink gains an outcome() that returns the first noted outcome, else Cancelled or Done. The CLI's velocity commands can then use that for their exit status. The timed-out message is text the page sets, with %s standing for the bound in seconds, so it comes from the text table.

Edge cases I need to handle. A timeout while a question is pending must not leave the dialog stuck. The answer path already treats a cancel as No, and the post-answer stamp keeps the person's thinking time out of the count. A cancel and a timeout could also both happen; I have to decide which outcome wins, and I should check that finish gives TimedOut precedence only when the latch was actually set. I also need to look at whether the constructor's argument order matters to anyone who builds a runner now.

The test should open a simulated gauge on a VirtualClock, then loop link.pause(1000) with nothing said until the link stops. It should pin that the outcome is TimedOut and that the end time falls after the default bound but within one pause slice of it. It should also check that port.handle() is null, meaning the gauge was released, and that the voice recorded exactly one Error: the timed-out text with 60 seconds filled in.